In the TV session the compositor already binds the Home key. Selvora still tries to grab it whenever it runs under X (XWayland too). That grab sees nothing there, and anything said about the key is misleading. When the session holds Home, Selvora should leave the key alone. The window should still be brought forward on a second start.

Right now, when the platform is xcb, main builds a ForwardWindow from the window's winId, browser.state().homeKey and toLog. The Home key is grabbed before the window shows, so it never reaches the window as a key of its own. In the TV session the compositor owns Home, so our grab would never fire. The session announces this through an environment variable. I want a small helper in SessionPlatform, sessionHoldsHomeKey, that checks whether SELVORA_SESSION_HOLDS_HOME_KEY is set. It sits next to preferX11OnWayland, which already reads the environment to decide on the platform.

I still build the ForwardWindow in that case, because second-start requests need bringForward whatever happens with the key. I only pass an empty homeKey. That relies on ForwardWindow treating an empty key as "grab nothing and report nothing about the key", which I still need to confirm in its constructor. I'm not adding a separate constructor or flag. I'll extend the comment to explain why the grab is skipped. A test should pin that the helper turns true only when the variable is set, whatever its value, even empty, and that an empty key makes no grab.